There is no way to capture a run and later reproduce it to see whether the program still behaves the same. A user should be able to record a run's key presses together with a checksum of each frame into a file. They should then be able to play that file back, feeding it the same keys and checking every frame against the recorded one. This lets regressions in rendering or game logic be caught without comparing images by hand.

The command-line parser today knows a fixed set of value-taking options (--data, --frames, --freeze, --hold, --save-frame, --save-frames, --fps, --scale) and a few flags. There is no way to name a replay file. I'll add --record FILE and --play FILE, which are new user-facing names, and describe both in usageText. Both go into the takesValue check, so they accept either "--play=FILE" or a separate argument. In the option dispatch they share one branch that rejects an empty value and stores the string in commandLine->play or commandLine->record. I'm not validating the path here. Whether the file opens or parses belongs to the replay code, which can report a proper error, so the parser stays a thin string capture.

Elsewhere, programStart has to refuse --play together with --hold, because the keys come from the replay. It also moves the frameLimit assignment before opening the replay, so a played replay can shorten it. programFinish folds the replay result into the exit status, and the bench report shows the checksum phase only when a replay is active. Tests should pin down three things: both options accept "=" and the separate form, an empty value is rejected, and a missing value gives the "needs a value" error. Giving both --play and --record is something I should still decide on.